A list's heading row or line is only recognised after its fields have been identified. Until then the field dialog shows the names as record 1, and a list whose first row holds a customer offers that customer's texts as field names. The heading should be known as soon as the list is opened.

Right now `readFor(roles)` does two jobs. It hands the ZIP roles to the source, and it also decides whether the first record is a heading. `ExcelListSource` sets `firstRow_` through `hasHeadingRow(sheet_, roles)`. `TextListSource` tests the ZIP field of record 1 with `namesTheFields`, then reopens and skips that line. `identifyAndReadRecords` subtracts the returned count and sets `headingLine`. The flaw is that this choice depends on roles that exist only after `IdentifyFields`. So field identification counts and displays the heading as a record. Meanwhile `fieldNames` returns row 0 of a sheet unconditionally, and a text list's first line whenever one field says "zip".

I'll decide from the content alone. The worksheet will look at up to its first four rows at construction. The text source will receive a `headingLine` flag from whoever builds it. After that, `fieldNames` returns names only when there is a heading, and `readFor` becomes void and only stores the ZIP roles. Several callers have to change with it:
- The code that builds the text source must now compute that flag.
- `headingLine` in the opening state has to be set somewhere else.
- The notice "The sheet holds only the names of its fields." goes away. I still need to check how a sheet holding nothing but a heading ends up with no records.

Tests should cover three cases:
- A sheet with a heading row, which should give names and start records at row 1.
- A sheet whose first row is a customer, which should give no names.
- A sheet with fewer than four rows.